Two garden-produce pictures read wrongly on their cards. The radish bunch looks like round cherries on stalks: each bulb is an evenly red ball with its stem running into the middle and a small white patch on it, so nothing says "radish". The basket of vegetables shows mostly basket. A tall wicker tub and its rim hide the lower half of every vegetable. I want radishes that are clearly radishes, red at the top, turning white below, with a thin root, tied in a bunch under their leaves. I also want a card where a heap of vegetables is the subject and the basket is only a small base.

Right now `DrawRadishes` fans five leaves out from (50, 48). It puts three bulbs at (32, 64), (68, 64) and (50, 70), and draws a dark stem from the centre of each bulb up to (50, 46). Each bulb is a 15×14 ellipse in one flat pink-red, with a small white lens near its bottom and a highlight. The root is a two-pixel line that starts at bulb + 12, which is still inside the ellipse, so only a short stub shows below it. Three round red balls on stalks meeting at a point is exactly how cherries are drawn. The white patch looks like a reflection, not like the colour of the radish changing. That is why the picture reads wrong.

To fix the radish I change the colour, the root and how the stems join, and I leave the layout almost as it is. The bulb becomes a slightly narrower 13×14 ellipse filled with a vertical `QLinearGradient`. It stays solid skin red to about halfway down, fades to a pale pink, and ends white at the bottom. That gives the red-to-white body of a real radish without a second shape sitting on top. `FillEllipse` only takes a flat colour, so here I set the pen and brush myself inside a save/restore, and the file needs the gradient include. The root becomes a tapered filled path from the bottom of the bulb down to about 30 below its centre, pale with a brownish outline. I draw it before the bulb so the bulb covers its top. The stems should end at the top of each bulb (bulb − 10), not at its centre. I give them a dark outline under a lighter green core so they read as leaf stalks, not wires.

For a bunch, the stalks need to meet at a tie. I move the leaf origin and the stalk meeting point to (50, 42), spread the outer leaves a little wider (±58 and ±30 degrees) so the tie is not buried, and put a small yellow rounded band there. I draw it after the stalks and before the bulbs. The bulbs shift out by one unit to 31 and 69. The edge case is drawing order: the bulbs come last so each stalk end and the root top are covered cleanly. The highlight moves slightly to fit the narrower bulb.

The basket picture draws five emojis and then a wicker trapezoid from y 54 to 94 with a rim at 50. That covers the bottom half of every vegetable, so the card shows a basket. I keep the wicker look but shrink it to a low base from 76 to 96 with a rim at 72. I replace the row of horizontal weaves with one line at 86 and keep the vertical strands, which lean slightly toward the centre. Above it I heap six vegetables: greens, eggplant, carrot, tomato, pepper and onion. The carrot sits in the middle and the front row overlaps the rim. I use `DrawEmojis` with a list rather than repeated `DrawEmoji` calls, which is probably the same form other pictures use for several emojis at once.

The function now shows vegetables, not a basket, so I rename it `DrawVegetables` and update the header comment to say "a heap of vegetables". Whatever declares and registers `DrawVegetableBasket` for the card, the header and probably a picture table, still needs a look so it builds against the new name. I also need to check that the new emojis render with the emoji font the other pictures rely on.

A test should render both pictures and check them. The bottom of each radish bulb should be near white while the top stays red. A root should show below each bulb. In the vegetable picture, the band above y 72 should be mostly emoji pixels, not wicker.